The main window has no way to start a sync with the address book and calendar server. Setup can record a server, a sync at start-up, and a sync every N minutes, but nothing acts on those settings. Users want a "Sync now" command in the File menu, placed just before Exit. They also want syncs to happen by themselves at start-up and on the chosen interval, so the book stays current without their having to remember to sync.

Today buildMenus fills the File menu with FileCommands and then an exit action, and nothing in the window ever starts a sync. The sync entry point, runSyncNow, probably lives with SyncFrame; it takes the window as a parent and a flag that I read as "started by itself, not by the user". That flag needs a check to confirm what it does. I insert a "S&ync now" action in front of exit so Exit stays last, and give it an object name so tests can find it. For the automatic runs I use one QTimer owned by the window. It rereads SyncEveryMinutes from the settings each time it fires, rather than reading it once at construction, so a change made in Setup takes effect without a restart.

The edge case is an interval of 0, shown in Setup as "never". In that case the timer skips the sync but keeps polling once a minute, so turning the setting on later still works. When the interval is positive, the timer restarts with that many minutes. I start the timer at one minute and do not sync at construction. A start-up sync happens only when SyncAtStart is true, through a single shot after 2000 ms, so the window is shown first. A test should check that the menu action sits before exit, that an interval of 0 never calls sync, and that SyncAtStart alone triggers exactly one early sync.